Right now the lint command says nothing about hidden ribbon elements. A file can hide a ribbon path the product's ribbon does not have, and the editor drops that entry without any message. Lint should report every such name, saying which product's ribbon lacks it. Findings should also reach the output as they are found instead of being collected first, so a new `set` command can check the files it writes through the same lint path.

At present CLinter::Run calls CheckSections, CheckPreferences and CheckPlugins, and Add pushes each Finding onto a vector that Run then hands back. The linter only ever receives the XML root and the CVocabulary. It has no model of the product's ribbon, so it has no way to decide whether a hidden ribbon path names something real. To get that check, the constructor needs a pages::CRibbonTree reference, and I am adding a CheckRibbon step. That step finds the RibbonUI profstore section. If the section is missing it returns early. Otherwise it walks the hidden ribbon paths and reports "unknown-ribbon-name" for each path where FindPath gives kNoNode. The "where" it reports is the section's path, not the individual entry.

I am switching the result from a returned vector to a FindingSink callback. Run keeps a pointer to the sink and a count, and it returns that count. I could have kept the vector and converted it at the caller. The lint command, though, now writes each finding as it arrives (there is a per-finding JSON writer), and LintConfigFile already takes a sink. The sink pointer is only valid while Run is executing, so Run clears it at the end. A test should cover these cases: a hidden path the product lacks produces exactly one finding whose message names the product; a known path produces none; a file with no RibbonUI section produces none; and the count Run returns equals the number of sink calls, in check order. LintConfigFile's callers, and the code that builds the CRibbonTree for the file's product, probably need a look as well.